The info-frame search rebuilds an MPEG header by hand, splicing a new bitrate index and padding bit into the third header byte, so it can ask what length a frame would have at another bitrate. I want that question answered by one shared routine rather than raw byte masking inside the search, with the detection result unchanged.

In FindInfoFrame, when searching from the audio start with first greater than zero and a nonzero InfoSide at offset 0, the code loops over bitrate indices 1 to 14 and both padding values. For each, it copies the four header bytes at first, masks byte 2 with 0x0D to keep the sampling-rate and private bits, ORs in the index and padding, and runs ParseMpegFrameHeader. If the candidate length equals first, it reports an info frame at 0 spanning first bytes. The byte surgery is opaque at the call site and easy to get wrong if the same idea is needed elsewhere.

I'll add a routine that takes a pointer to the header bytes plus a bitrate index and padding and fills a MpegFrameHeader. The loop then just calls it with b.bytes + first. The routine must keep exactly the current masking: bytes 0, 1 and 3 unchanged, the sampling-rate and private bits kept, bitrate and padding replaced. It reads the same four bytes at first as today, so the bounds are the same as now. A test should cover a leading info frame whose length matches first only at a particular index and padding, and confirm it still returns {0, first, side, true}. It should also confirm the fallback to InfoSide(b, first, own, true) when no candidate length matches.